A results file whose size line asks for many rows but holds few cell lines is rejected as corrupt, even though only non-empty cells are written, so a large grid with mostly empty rows is naturally a small file. At the same time, the absolute ceiling of ten million rows is more than the model should be asked to allocate. Reading should accept any grid up to a single, fixed row ceiling of one million, whatever the file's byte size. Anything above that should still be reported as "File contains no data or corrupt file".

Right now `ResultsFile::read` parses the size line and rejects it when the row count is above the smaller of `maxRowCount` (ten million) and `rowsBeyondFileSize` plus the file's byte count. That second limit assumes every row after the first two carries a cell line. The writer only emits non-empty cells, though, so a genuine grid with many blank rows is short on disk and gets refused. The ten-million ceiling is also too generous for a model that allocates every row up front. I'm dropping the size-relative bound and `rowsBeyondFileSize` entirely and lowering `maxRowCount` to one million. I'm not tuning the slack constant, because no byte-based rule fits files that leave empty cells out. The test is simply fileRows > maxRowCount, while the column checks stay as they are. I'll update the header comment to say why a million is enough. Its claim that empty cells stay within a few hundred MB depends on how the model stores empty cells, and that still needs a look before I trust it at 1000 columns.

The tests change with this. The parametrised case for 60,000 rows in a short file existed only to exercise the old relative bound, so it goes. In the corrupt-size-line test, the 300,000-newline padding was there to clear the size-relative bound. Without that bound it is pointless, and so is truncating the failure message with `substr`. The inputs can be short literals again, and I can print the whole file on failure.

The tests should pin both edges. "6,1000001" must fail with the corrupt-file message and leave the model and widths untouched. A bare "1000,1000000" size line, the maximum in both dimensions, must load a model with exactly 1,000,000 rows. The other malformed size lines (zero, negative, missing comma, overflowing number, 1001 columns) keep their current expectations.